Playfair encryption takes more time and memory than it needs to on long inputs. It first builds a full prepared copy of the text (upper-cased, Q as K, fillers between doubled letters and at an odd end), then walks that copy pair by pair to produce the ciphertext. Every input byte also goes through the code-page upper-casing on each call. I want encryption to work in a single pass over the plaintext and skip the intermediate copy. Both the ciphertext and the output of PreparePlayfairText must stay byte-for-byte the same, because existing results and tests depend on them.

Right now PreparePlayfairText loops over the input and calls UpperCaseCodePage on each byte. It drops anything outside A–Z and turns Q into K. If the output has odd length and its last letter equals the new one, it inserts a filler first: J after X, otherwise X. An odd final letter gets the same filler. EncryptPlayfair calls this to get a working string, then passes each pair to transformPair. So a long plaintext is held three times over (input, working copy, output), and the per-byte upper-casing is repeated on every call.

The pairing rule only ever needs one letter of state: an open first letter, or none. When a letter arrives with no first letter pending, it becomes the first. If it matches the pending first, the pair is (first, filler) and the same letter stays pending. Otherwise the two letters form a pair and the pending slot clears. At the end, a leftover letter is paired with its filler. That is exactly the old rule, so I can write it once as a template that hands each pair to a callback. PreparePlayfairText appends both letters, and EncryptPlayfair sends them straight to transformPair. Both callers then share one definition of the rule and cannot drift apart. The byte-to-letter mapping goes into a 256-entry table built once, with zero marking a dropped byte. This assumes UpperCaseCodePage gives the same answer for a byte for the whole run. That probably holds, but it needs a look: if the code page can change at runtime, a static table would go stale.

I considered keeping PreparePlayfairText as it is and only tuning it. That would leave the extra copy in EncryptPlayfair, which is the real cost. The reserve for both outputs becomes plain.size() + 2. Input made entirely of repeated letters can grow up to twice as long, so that case may cost a reallocation, but only on unusual text. I will check other callers of PreparePlayfairText, since its output must not change.

Tests should pin the equivalence down on the edge cases. "XX" gives "XJXJ". A run like "AAA" gets fillers after each letter of the run and a filler at the odd end. "QK" becomes "KXKX", because Q is written as K and then doubles with the K. A single letter, empty input, and input with only punctuation or digits all need a case. Lower-case input, and any bytes above 127 that the code page upper-cases into A–Z, must map the same way the per-byte call did. EncryptPlayfair's ciphertext for a few keys should match the known values from before.